Each simulator's option parser (gas analyser, opacimeter, rev counter) handles --link, --verbose and --help with its own copy of the same code, and each reports unknown options itself. These common options should behave the same way in every simulator from a single place, so a fix or a new simulator cannot let them drift apart.

Today ParseGasAnalyserOptions loops over reader.next() and compares each name in one long if-else chain. Scattered through that chain are --link, which sets options.linkPath from reader.value() or an empty string, and --verbose and --help, which set flags through reader.flag(). The final else calls reader.fail with "unknown option %1". ParseOpacimeterOptions and ParseRevCounterOptions repeat the same branches word for word. I want one helper beside OptionReader that takes the reader, the name and any options struct with linkPath, verbose and help members. It handles those three options and reports anything else as unknown.

I'll make the helper a template rather than giving the simulators a shared base options struct. Each options type already has those members, so none of the structs need to change. Because the helper ends in the unknown-option fail, every parser's final else can call it directly. The simulator-specific options stay in their own branches, and the behaviour and error text stay the same. A test should drive a small struct through the helper with --link, --verbose, --help and an unrecognised option. It should check that all three fields are set and that the error reads "unknown option" followed by the name.